The server benchmark figures code keeps its own private stderr logger and its own "same customers in the same order" row check. Other figure sets, such as the follow-up ones, need the same logging and row comparison. Each copy can drift from the others, so the same check could mean different things in different parts of the benchmark report. The wanted outcome is one shared logger and one shared key-by-key row comparison that every figure set uses, with the server figures giving the same verdicts as today.

Right now ServerFigures defines `say` inside its anonymous namespace. It prints a line to stderr. It also defines `sameFirstCells`, which returns false when the two lists differ in size or are empty. Otherwise it compares each pair of rows by `firstNumber`, which is the first `|`-separated cell with commas stripped and read as a long long. `measure` uses that result to decide whether to note that the program's rows differ from raw libpq's. FollowUpFigures is picking up the same helpers, so these should live in one shared place. BenchRun is already the home for `measurePair` and `ScreenRows`.

I'm pulling in BenchRun's `say` through a using-declaration at ServerFigures namespace scope, above the anonymous namespace, so every existing call keeps working unchanged. I'm replacing `sameFirstCells` with `BenchRun::sameKeys(programRows, rawRows, firstNumber)`. The key function stays local because how a row yields its key is specific to these server rows. The generic part is the size check, the empty check and the ordered comparison. I'll add a comment on `firstNumber` saying it now feeds sameKeys.

The edge case to preserve is that two empty lists count as a mismatch, not a match. That way a query returning nothing can't pass the check. I still need to confirm that sameKeys rejects empty input and mismatched sizes exactly as the old helper did. A test should pin three things: empty lists compare false, lists of different lengths compare false, and rows whose first cells differ only in digit grouping compare true.